Reading large mesh2 scenes spends too much time in the lexer's fast paths for vectors, numbers and index triples. Every item pays for a general string search to decide whether an operator follows, and every index goes through a general integer parser, even though nearly all indices are short. For meshes with millions of entries this adds up. I want these fast readers to be cheaper per item while accepting and rejecting exactly the same input as now: the same values, the same fallback to the full expression reader, and the same failures on overflow.

Today FastVector, FastIndices and FastNumber each finish by looking at the next non-blank character and handing the item back to the expression reader if it could continue an expression. They do this with std::strchr over a literal operator list. FastVector's list includes '<' and then excludes it by a separate test, so all three end up with the same set: plus, minus, star, slash, dot, question mark, colon, ampersand, bar, equals, bang and '>'. There is a quiet detail: strchr also matches the terminating NUL, so a '\0' byte in the text counts as a continuation too. Any replacement has to keep that, or a NUL after an item would suddenly be accepted by the fast path.

I'll build a 256-entry constexpr table once, with NUL listed explicitly, and check it by indexing with the byte cast to unsigned char. That is a single load instead of a scan of a dozen characters per item. It also merges the three slightly different spellings into one definition, which I document with a note that "<=" is handled separately, as FastIndices already does after its '>'. I prefer this to a switch or a chain of comparisons because the table is shared, cannot drift between the call sites, and says plainly which bytes count.

For the indices, std::from_chars is correct but general. I'll accumulate up to nine digits by hand. Nine decimal digits are at most 999,999,999, which fits in int32_t, so the loop can never overflow. If a tenth digit follows, I restart from the first digit with from_chars so that overflow is still detected and reported as before. Leading zeros that run past nine digits go the same route and still parse correctly. The check after each number, which rejects anything other than a space, a comma or '>', stays as it is, so fractions and exponents still go to the expression reader.

Tests should pin down several cases. Each continuation byte after a vector, a number and an index triple must cause a fallback, NUL included. A plain '<' after a vector must stay on the fast path, while "<=" after a triple must not. Indices of exactly nine and of ten digits must read correctly, including ten-digit values that fit in int32. A value above INT32_MAX must fail, and long runs of leading zeros must still parse. The mesh arrays moving to the host allocator elsewhere change storage, not parsing, but a round trip over a large mesh2 is worth running to confirm that the results are unchanged.